When the process runs out of file descriptors or memory, camera discovery on Linux reports an empty or partial list. That looks exactly like a board with no cameras. GetMediaDevice quietly returns -1 when /dev/ cannot be opened or a media node cannot be opened or populated. GetVideoDevices swallows every exception. So callers cannot tell that the board was never read. The listing should report this condition as a failure, separate from "no devices found". The regexes used during discovery should also stop causing trouble at process teardown and under concurrent discovery.

Today GetMediaDevice treats every open failure alike. If opendir on kDevFolder fails it returns -1. A media node that will not open is skipped. A populate() failure is logged through LogPopulateFailure and the loop moves on. GetVideoDevices wraps its work in a catch of std::exception that logs and returns -1. None of these paths keeps EMFILE, ENFILE or ENOMEM apart from a node that is simply absent or busy. On the first pass, running short of descriptors therefore looks like "no media device", and the caller goes on as if the platform had none.

The shared v4l2 listing gets an exception type, ListingShortOfResources, derived from std::system_error, plus a ThrowIfShortOfResources(errno, what) helper. I use the same helper here. It fires right after opendir fails and before the plain return -1. It fires when a media candidate cannot be opened. It also fires when populate() fails; populate returns a negative errno, so I pass -result. Every other errno keeps its current path, so missing or busy nodes are still skipped. GetVideoDevices needs a catch clause for ListingShortOfResources that rethrows, placed before the generic std::exception handler, which would otherwise turn it back into -1 plus a log line. I choose throwing over a special return code because the generic v4l2::devices::list path already throws this type, and -1 here already means "an ordinary error".

The function-local static regexes, `digits` in VideoIndexOf and `mediaName` here, become NeverDestroyed<std::regex> and are used through dereference. That matches the other files. The regex is built once and never destroyed, so a late discovery call during shutdown does not touch a destroyed object. The fstream include is no longer needed and goes. Callers higher up need a look: the LentaraCam side now turns this exception into a -1 return, and any other caller of GetMediaDevice or GetVideoDevices must catch it or let it propagate on purpose.

Tests should lower RLIMIT_NOFILE until opendir or open fails with EMFILE. They should check that GetMediaDevice and GetVideoDevices throw ListingShortOfResources rather than returning an empty result. They should check that an ENOENT or EACCES node is still skipped and the remaining candidates are still returned. A last test should check that a populate() returning -EMFILE or -ENOMEM also throws, while other negative results are only logged.